When a file is converted, any source streams the output does not carry, such as extra audio tracks, subtitles or attachments, are dropped without a word. Users should get a warning that names what was left out, so a lost track does not come as a surprise later.

In CFileTranscoder::RunPass the output is prepared for every pass. I build the source tags, carry them into out.Context() unless this is pass 1, then call out.Begin and write the cover. Nothing compares the source's streams with what the output will hold. Only the chosen video and audio stream indexes get used, so everything else in reader.Format() is lost silently. The stream copy and join routes need the same warning, and a shared helper that returns the text keeps all three routes worded alike.

I call StreamsLeftOutText with the reader's format context, the chosen video and audio indexes, and the output context. I pass -1 when video or audio is absent, because VideoStream() or AudioStream() may be null then. Like tag carrying, this is skipped on pass 1, so a two-pass encode warns once. It must run before Begin, after the streams and tags are in the context. The warning goes into result.warnings only when the text is non-empty. A test should check three things: a file with an extra audio track gets exactly one warning on a two-pass run, a plain single-track file gets none, and an audio-only source does not crash.